The application's state record is one long, flat list of fields. Folder paths, user options, serial line settings, port handles and terminal contents all sit side by side, so it is hard to see which fields belong together or who owns them. This file's image-transfer tests write and read the standard-image folder, the tools folder, the last-used folder, the controller address and developer mode directly on that flat record. The record is being regrouped into named parts, and these tests must follow so they still build and still check the same behaviour.

These tests drive the image-transfer path. SetUp points exePath at the bench's tools folder, sets controllerIp to the loopback address, puts rtemsPath under the bench files and seeds lastUsedPath with a fresh start folder. Then each case checks the tftp command line, the message boxes, and whether lastUsedPath moved. The developer-mode cases flip developerMode first. A separate test checks that setLastUsedPath stores a copy of the folder rather than a reference. All of this reaches into fields that sit directly on AppState.

The need comes from the record itself. AppState mixes unrelated concerns in one flat struct. The related tests in other files show where each field is going. The paths (basePath, exePath, configPath, fpgaPath, macroPath, rtemsPath, lastUsedPath) move into a folders group. User choices such as controllerIp, controllerId, developerMode, displayErrors, promptOnExit and localEcho move into an options group. The serial settings move into line, the connection and overlapped events into port, and the screen buffer and wrap flags into terminal. Once the struct is regrouped, every test that touches the old names stops compiling. This file touches folders and options only.

I could leave the old names in place with forwarding references, or write accessor functions, so the tests would not have to change. I would rather not. Reference members make AppState harder to copy and construct. Accessors would hide the new grouping, which is the whole point. Keeping the tests on the real member paths also documents where each setting now lives. So the edit here is mechanical: exePath, rtemsPath and lastUsedPath go through state().folders, and controllerIp and developerMode go through state().options. In the LastUsedPath test the local record reads state.folders.lastUsedPath.

No behaviour should change, and the expectations keep their exact values. Normal mode still sends the standard image and leaves lastUsedPath at the start folder. Developer mode remembers the chosen file's folder. A cancelled dialog or a missing file leaves the folder and starts no tool. A failing tftp still shows "Error: Tftp returned error 3" while the folder is remembered anyway. The copy test still clears the caller's string and expects "D:\\images\\test\\". If one of these shifts after the regrouping, some production code probably still writes an old field or a stale copy, and I would treat that as a real bug, not adjust the test.

Other places need the same treatment. The settings tests, the file-loading fixture and the main-window tests already move to folders, options, line, port and terminal. The main-window tests also use kScreenColumns where they used kTerminalColumns. The production code that reads these fields also has to change: the transfer routine, setLastUsedPath, the options dialog and the settings load and save. I still need to grep for any remaining flat accesses, including in code that builds the tftp command line from exePath and controllerIp.

The tests themselves do not need new cases. Their job is to pin down that the regrouped fields carry the same meaning. The tftp command line should still be built from folders.exePath and options.controllerIp. The standard image should still come from folders.rtemsPath. The developer-mode switch in options should still choose between the fixed image and the dialog. Only a successful or failed send of a chosen file should update folders.lastUsedPath, never a cancelled or refused dialog. The copy semantics of setLastUsedPath should stay as they are.